Two store functions in theme/ are tied to the UI. StoreColor pops up a message box itself when a colour text is malformed. StoreCheck and StoreForceAero take a page window and a control ID and read the check box state from the dialog. This makes the store layer depend on window handles. Its tests have to script modal dialogs and drive real or fake check boxes. The stores should take plain values and only report back what happened, including any message to show. The page code should do all the reading of controls and the showing of messages.

Today StoreColor returns a bool. For ColorPut::kMalformed it calls MessageBoxW with no owner, passing kColorFormatMessage, kToolCaption and MB_OK, and then returns false. StoreCheck calls IsDlgButtonChecked(page, control) and writes the result with SetValue. StoreForceAero is a thin wrapper over it. So the theme tests need a ModalScript with Ok() queued to satisfy the colour prompt. They also need CheckDlgButton on a page before each check store, and the scripted fuzz case 'x' has to set FakeControlOf(kBox).checked before calling the store.

I want the colour store to return a small result holding whether it stored (and saved) and an optional message pointer. The page caller then shows the message if one is present. I prefer that over a callback or an error code, because the caller already owns the message box conventions and the text is a fixed constant. I also give the result an explicit bool conversion on "stored", so code that only cares whether the store happened still reads naturally. The kNothingToRemove path returns an empty result: not stored, no message.

In CommitBinding, the existing logic stays the same. The further keys of a field run only when the first key was stored or the text was empty. I still need to make sure the message appears only once, from the first key's result. The check box branch reads IsDlgButtonChecked before Guarded and passes the bool down. That case needs braces for the local. The fuzz script passes the negated current force_aero value directly.

The tests should pin these points. For each malformed input (non-hex, trailing space, too short, too long, full-width digits), the result is not stored and the message equals the format text. No modal dialog is asked. Nothing is saved. The existing array is unchanged. The check box test should store true and false directly and find them in the manifest. The page-level test probably needs to cover that the message box is still shown.